Zooming or resizing a line chart that has many points is sluggish. Every step rebuilds each series' column vertex lists from newly allocated memory, even though the previous lists had about the right size. The loop that places each point also reads back values it has just written. I want line coordinate preparation and column vertex list building to cost less per frame and to allocate less on repeated preparations. The drawn output must stay exactly the same: the same value rects and the same vertices for visible, hidden and missing values.

Right now `determineLinePointCoordinatesForSeries` sizes `lists.values` with a plain `resize` when the series is drawn as a line. `buildColumnVertexLists` does the same. `determineCoordinatesForSeries` starts by clearing `m_vertexLists`, so every vertex list from the previous frame is freed. During a zoom or resize the lists are rebuilt at nearly the same size on every step, so each step pays for fresh allocations and growth. I want to keep the storage the previous preparation gave up and hand it out again.

I'll add a pool of spare lists on the drawer. Clearing the map becomes recycling: each list that has capacity moves into the pool and the map is emptied. New lists are taken from the pool and cleared before use, or default-constructed when the pool is empty. Clearing on reuse is essential, because a stale vertex from the last frame must never leak into the new one. `buildColumnVertexLists` assigns into `m_vertexLists[&series]` directly, so it has to recycle any existing entry for that series first. Otherwise the old lists would just be destroyed when the move assignment overwrites them. Lists with zero capacity hold nothing worth keeping, so I skip them rather than fill the pool with empties.

The inner loop is the other cost. For each value index `j` it walks every point through `shared_ptr`s, writes the value rect, and then lets `rule.vertexOf` read that rect back. Walking by index lets me prefetch the next point's memory ahead of use, the same thing I want in `sweepHidingPoints`. Building the vertex straight from the numbers already in hand saves the read-back. For a finite value the vertex y is `baseY + rectHeight`. For NaN the rect has zero height and the vertex goes to `base.under(value)`. A vertex is added only when the point is visible and either the value is finite or `rule.multi` is set. This has to match what `vertexOf` yields for a point inside its value range, so I still need to check that function carefully, including how it treats hidden points. Points with no more values than `j` keep going through `rule.vertexOf` unchanged. I'll also fold the two `setValueRect` branches into one call with a computed height so both cases share the vertex code.

Small helpers called once per point per value index, `drawnValue`, `QZChartSeries::effectiveUnits` and `numberAtIndex`, move into their headers so they can inline. The point's constructor initialiser order follows its member order. I'm considering an alternative: cache vertices across frames keyed on a points generation counter. That needs invalidation tied to grid and axis changes as well as point changes. Recycling storage is simpler and stays correct whenever the data changes, so the generation counter only records that the points changed, for later use.

Edge cases include a series with no values (`valueCount` of zero takes nothing from the pool) and stacked series, where the value comes from `stackedSum`. Series with sub-series go through `subDetermineCoordinatesForSeries` after the recycle. The pool never shrinks, but it holds no more lists than were ever in use at once, so memory stays bounded.

A test should build vertex lists for line series with visible and hidden points, NaN and non-finite values, and points with fewer values than others. It should do this for both single and multi rules, stacked and not. The result must equal what per-point `vertexOf` read-back produces. It should then prepare again at different widths and check that the lists contain only the new frame's vertices. The value rects must be unchanged in both cases.